When a record hold is requested with a negative wait, the byte-lock retry loop spins forever, and it sleeps while still holding the driver critical section. Other threads can't reach their tables meanwhile, and a stuck wait never ends. A waiting hold should give up after the same bound other lock requests use, and it should let other threads work between attempts.

TakeByte loops on file.LockByte. When waitHundredths is negative it never checks the clock, so the loop can run indefinitely. Each retry sleeps 1ms inside whatever driver section the caller entered, so any other thread that needs the driver is held out for the whole wait. That can deadlock when the holder of the byte is itself waiting to get into the driver. LockBytes already stops waiting after kMaxWaitHundredths. I'll make a negative wait mean that same limit, read through a MaxWaitHundredths accessor in the lock manager so tests can shorten it. Both waits then share one bound.

For the sleep, the driver should release the section while we wait. WaitOutsideDriverSection does that when sectionDepth is exactly 1, and runs the wait in place otherwise. A nested call can't safely drop the outer lock. The TakeHold comment needs updating to describe the bounded wait.

Tests should check two things. A second thread's driver call proceeds while a hold waits. A negative-wait hold fails after the configured maximum.